The grant-group page can add privileges to a group but gives no way to take them back. Users cannot revoke one privilege row, clear all of a group's privileges, or switch a row's grant option on or off. Those actions are needed. Each must run in the open transaction and leave the privilege list showing exactly what the transaction holds, even after a failure. Switching an option on must send the same grant statement that adding a privilege sends, including the `procedure` keyword for Execute on procedures. Otherwise the two paths can drift apart and the server can reject the statement.

Today `GrantGroups` keeps three useful pieces as private members. `reachedUsers` asks `addus` for the users a group reaches. `changeList` is a template that runs work through `m_data.transaction.run` and refreshes `MetaGrantlist` whether the work succeeds or throws. Inside `addGroupGrant`, the text "grant {priv}", an optional "({column})", " on {object} to {grantees}" and an optional " with grant option" are built inline. The removal side, a new `GroupRemovals` class in another file, needs all three. Its option switch has to grant the privilege again with the option. Its removals have to know the group's users and refresh the list the same way. Nothing outside `GrantGroups` can reach private members.

I considered making `GroupRemovals` a friend or widening `GrantGroups`. Neither fits, because none of these pieces needs `GrantGroups` state beyond `m_data`. So I am turning them into free functions in the `privileges` namespace that take `TGrantData &`. `usersOfGroup(data, group)` replaces `reachedUsers`. `changeGroupList(data, work)` replaces `changeList`. `groupPrivilegeGrant(key, users, withOption)` builds the statement from a `PrivilegeKey`.

`refreshList` becomes a file-local helper on `data`. `reopenGroups`, `commit` and `rollback` call it with `m_data`. A template cannot be declared in the header and defined only in the .cpp for other callers, so `changeGroupList` takes a `const std::function<void()> &`. The header probably needs `<functional>`, which I still have to check. Every lambda here captures by reference, so the type erasure changes no behaviour. The comment about the shown rows matching the transaction moves to the header, next to the declaration.

While extracting the statement builder I am also fixing something the inline version missed. An Execute privilege names a procedure, and Firebird wants "on procedure {name}". `groupPrivilegeGrant` therefore puts "procedure " before the object when the privilege is exactly "Execute", compared case-sensitively against the stored `ggtype` text. `addProcedure` keeps its own hand-written "grant execute on procedure" line. I am leaving it alone for now, but the two should agree.

`granteeList` still does the name checking and raises `engine::Error` for a name that is not a plain identifier. That error now comes out of `groupPrivilegeGrant`, so the header says so. The column is put between parentheses only when it is non-empty, and " with grant option" is added only when `withOption` is true. Those are the same conditions as before. `addGroupGrant` keeps its early return when there are no users, so no statement is built with an empty grantee list.

Every caller moves over: `saveGroup`, `deleteGroup`, `addProcedure`, `addGroupGrants` and `FillGlist` use `changeGroupList(m_data, ...)`, and the group users come from `usersOfGroup(m_data, group)`. The private declarations of `reachedUsers`, `refreshList` and `changeList` come out of the class.

Tests should pin down the exact grant text in four cases: without a column, with a column, with the option, and for Execute, where "procedure " appears. They should check that a non-identifier name raises. For `usersOfGroup`, a user recorded twice for a group should come back once. For `changeGroupList`, a refresh should happen after work that throws, and the exception should still propagate.